Several report listings repeat the same boilerplate. Each one builds its period frame field by field, and each one prepares, binds and runs its own count query for the progress bar. A private count helper in one file cannot take parameters. I want one shared way to frame a period report and one shared way to count with arguments, so the listings stay short and consistent.

Today the receivables, commission, inactive-customers, order and back-office listings each declare a Frame and set title, period, from, to and sometimes orientation by hand. The receivables, commission and order listings also open a scoped Stmt, bind isoDay or integer values, and read count(*) into a total that falls back to 0. countOrders does the same through OrderQuery::bind. The customer listings file has its own countOf in an anonymous namespace, but it takes no arguments, so the other listings cannot use it. I'll give Frame a static forPeriod factory with Portrait as the default orientation. Commission and order listings still change the title and subtitle afterwards, so they keep a non-const Frame.

Next I'll move countOf into the shared reading section of the header, next to decimalAt. It will take a vector of store::SqlValue and bind each one with store::bindValue at position i+1, so the header needs store/handle.h. I prefer a value vector over a binder callback because OrderQuery can then build its arguments once, through an args method, and use them for both bind and the count. The order listing's count binds sel.from and sel.to as integers today, unlike the isoDay text used elsewhere, and that choice must survive unchanged. A test should check that each count still matches its query with the same argument types, and that it returns 0 when there is no row.